Password changes can be sent without limit and hashed on the same general worker pool as sign-ins, so a burst of them can delay everyone's sign-in checks. Presence queries are also unbounded and do one account look-up per number. Changes should be capped per session and overall, refused beyond that, and presence queries bounded and cheap.

Today startNextLogin hands each password check to QtConcurrent::run behind a QFutureWatcher parented to this object, on the shared global pool. Any other hashing this class does probably goes the same way, with nothing bounding how much work queues up. presence calls zpidOfMobile once per distinct number, and onUserState accepts as many numbers as the client sends. I want a dedicated CHashQueue sized by iHashThreads that runs sign-in checks ahead of password changes and refuses changes once iMaxWaitingPasswordChanges are waiting. A CRateLimiter, keyed by session and forgotten on sessionEnded, caps changes per session at iPasswordChangesPerMinute.

m_hashes is declared last so that it is torn down first, before m_logins and the limiter, and no result callback reaches a half-destroyed object. On the presence side I remove duplicate numbers, cap the list at iMaxPresenceNumbers, resolve it with a single zpidsOfMobiles call, and charge look-ups through allowLookup. Tests should check that changes past the queue limit or the per-session rate are refused, that sign-ins are not delayed by queued changes, and that oversized presence lists are cut off.